The main window's sources each carry their own small event-filter class. One forwards the grids' resize events and another forwards the card viewer's key presses. The two classes are nearly identical. The resize and key handling should go through one shared, guarded event hook, so the duplicated filter code lives in one place and future hooks reuse it.

In this file an anonymous-namespace TResizeHook installs itself as an event filter on a widget. On QEvent::Resize it calls its handler through GuardedEvent, and it always returns false so the event keeps going. SetupResizeHooks attaches one hook to DBGrid1 and one to DBGrid2, which call pnlGoodGridResize and pnlEnprGridResize. The card-viewer source has a near-copy, TKeyHook, which differs only in the event type and in passing the cast QKeyEvent. I want one hook in a shared header, windows/main/eventhook.h, that takes the widget, the event type and a handler receiving QEvent*. I'm not making the handler type generic over the event subclass, because the key-press caller can do its own static_cast. That keeps the hook small.

The shared hook has to keep what both copies do today. It is parented to the watched widget so it dies with it. It runs the handler under GuardedEvent. It never swallows the event. Once it exists, this file no longer needs the platform/application.h and QEvent includes directly, and the local class goes. A test should confirm that resizing the grids still refits the column widths, and that key presses still reach the viewer and still arrive at HTMLViewer1KeyDown.